Square-on PDF417 views are built as tall as square modules would make them. PDF417 rows are at least three modules tall, so half of that height is wasted. ZXing's PDF417 reader costs more the more rows the view has, so these views burn time that the deadline could spend elsewhere. The views should be shorter, and their reads should be no worse.

Today readPdf417Outline budgets maxPixels from the time left before the deadline, then asks rectifier_.rectifyOutline for a view with kRectifiedModule pixels per module on both axes. rectifyOutline refuses the view when its margined area exceeds maxPixels, and otherwise resamples with symbolHeight equal to down times scale. For PDF417 that is more vertical resolution than needed, because each row spans at least three modules. I expect ZXing to read them just as well at half the height in about half the time. The cost grows with the view's rows, so halving the height also lets bigger symbols fit under maxPixels. I'd rather not lower outputModule for PDF417, because that would shrink the width too, and the bar widths need it.

So I give rectifyOutline and resample a heightShare factor that scales only the vertical extent. The maxPixels check must multiply down by it too, so the refusal matches the view that actually gets built. rectify() passes 1 and its behaviour stays unchanged. The margin is not scaled. One edge case is that a short symbol may now fall under the 8-pixel minimum height and come back empty. A test should check that a PDF417 view's height is about half its square-module height, and that a synthetic symbol still decodes at that height.